When a skinned form has windowed children that reach under the client area's scroll bars and size grip, the children can cover the bars and grip on screen and take their clicks. This also happens after scrolling, or when a child is added after the bars exist. The bars and grip should always stay on top and respond to clicks.

The provider creates its own TsScrollBar parts, VertBar and HorzBar, plus a Grip, as child windows of the form. Windows inserts a newly created child at the bottom of its siblings, under every child that existed before it. A TPanel or any other windowed control that extends under a bar therefore draws over the bar and takes its clicks. A child added later is placed at the bottom of its siblings in the same way. I will add RaiseScrollParts, which moves each part that exists and has an allocated handle to HWND_TOP. It uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the parts keep their bounds and nothing takes focus. Fixing the z-order is simpler than clipping or reshaping the children.

The parts may be missing, for example when there is no horizontal bar, or may not have a handle yet, so both cases are checked. Callers still need to be wired in. Probably this belongs after the bars are created or updated, and wherever a child is inserted, and I need to check those paths. The test should place panels under both bars and beyond them. It should then check that WindowFromPoint at each part's centre returns that part, and that a real click on the track after the thumb moves the bar. This should hold after scrolling and after a new child is added.